When the main window first opens, its menu bar and toolbar can come up laid out wrongly until the window gets its real size. The first layout should already be correct. The window's diagnostic description should also report whether the menu bar is shown, so tests can check it.

The constructor ends once the close handler that reaps child processes is bound. Nothing then keeps the frame's layout in step while the window manager settles its first real size. My guess is that the first layout runs against a provisional size and the bars end up placed wrongly. I'd rather not sprinkle Layout calls or idle hacks through this frame. Instead I'll call one shared toolkit helper, from a new first-layout header, as the last statement of the constructor. That way the menu bar, toolbar and status bar all exist before it acts. The other application's main frame has the same startup path, so it gets the same call and the fix lives in one place.

For tests, Describe already reports toolbar.shown, the status bar panes and the font, but not the menu bar. I'll add a menubar.shown line in the same null-guarded style. It uses the bar pointer Describe already tests, which I should confirm is the menu bar. The other frame's description gains both toolbar.shown and menubar.shown. A test should open the frame and check that both bars report 1 after startup.